The measurement-file bench compares the grid's walk of every row's shown text against a floor that formats the same values itself. Today that floor shows every number with two decimals the Brazilian way, whatever the column. The grid's columns differ, though: currency, general numbers, percentages and yes/no boxes. So the floor formats different text from what the window shows, and the comparison is not like for like. The floor should show each column's values the way that column's format does, and the bench should report how many texts disagree. I also want a way to run only the open and the walk under a profiler.

Right now the bench builds its floor texts with shownText. For a double it calls locale.toString(value, 'f', 2), and for anything else it calls toString(). The walk and the PDF print floor both use it. Nothing in that function looks at the column. The grid's cellText goes by each column's numberFormat and presentation, so the character counts and the work on the two sides can differ. There is also no check of whether the two agree, which is why this went unnoticed.

I want the floor to format values per column, with its own code and not the grid's. If the floor borrowed the grid's formatter it would stop being a floor. I'll read each GridColumn once into a small object, ColumnText, that keeps what it needs: a form (General, Fixed or Nothing), the prefix, the suffix, a scale and the number of decimals. "Currency" becomes Fixed, with the locale's currency symbol and a space in front and two grouped decimals. A format ending in '%' is scaled by 100, with its decimals counted from the characters after the '.' before the '%'. No format, or "General Number", gives 15 significant digits through a locale with OmitGroupSeparator. A CheckBox presentation shows nothing. Building this once per column keeps string comparisons out of the timed loop, which matters because the floor's point is to be cheap. A plain function taking the column would redo that parsing for every cell.

Edge cases. A null value shows empty. A non-double value goes through toString(). For negatives, I format the absolute value and put the minus in front of the prefix. That gives "-R$ 1,00" and not "R$ -1,00". A value that rounds to all zeros should not show "-0,00", so I only add the sign when some digit other than '0' appears. The percent decimals count assumes the format is something like "0.00%"; other patterns are probably not used in this sheet, but that needs a look.

To check the formats against each other, the walk now also counts how many cells have grid.cellText different from the floor's text for the same held value. I expect zero, except for the row the keystroke step left edited and not yet written. The walk runs after that step, so those cells may legitimately differ. I'm moving the walk and its floor into walkFigures. That function prints the row count, both character counts and the differing count, then calls printStep. Its print moves from the end of main to where the walk runs, and the old held.clear() disappears with it.

The profiler switch is --walk-only. It parses like --open-only, runs walkFigures right after the open figures and returns. That means the grid reference has to be set up before the keystroke section, not inside it. In a walk-only run no edit has happened, so the differing count there should be exactly zero, and that is the cleanest check of the formatter. The print floor's cell texts also switch to per-column ColumnText, built once through columnTexts for the cell columns. I need <algorithm> and <cmath> for any_of and fabs.

What a run should confirm: with --walk-only 1, "0 texts differ" and equal character counts. In a full run, only the edited row's cells differ. Reading the differing counts over a few sizes of --rows would show any format the floor misses.